The MIDI status helpers (statusOf, inputStatusClass, channelBit, isChannelStatus, maskPasses, outputStatusBit) sit under routing, yet input, injection, output and the exported entry points all use them. That makes those components depend on routing just to read a status byte. The helpers should live in a midi namespace and every caller should use them from there, with no change in behaviour.

In the input path, processShortMessage pulls statusOf in through a using-declaration for routing::statusOf and calls routing::inputStatusClass to classify the message before recordInputActivity. None of this is routing logic. It is plain parsing of a MIDI status byte, and code that only classifies or masks a byte should not take a dependency on the routing layer. Moving the helpers into a midi namespace describes what they are and leaves routing to do routing. I'm not adding a forwarding alias in routing. An alias would keep the old coupling alive and let new code keep reaching for routing::statusOf.

The helpers themselves probably move into a midi header. After that, every call site has to be updated: the using-declaration and the qualified call in this file, inject, rerunAsInput, the two exported event functions, and the output send path, which currently calls statusOf, channelBit, isChannelStatus, maskPasses and outputStatusBit unqualified. The change is only a rename, so the existing tests should pass as they are. They still need to pin down that running-status handling and channel-mask filtering in decideRouted produce the same results as before.